Batches for cities served by ISSSIMPLES or SIGISS fail whenever the stored send mode is asynchronous. These providers issue one note per call and have no lot to consult later, so the asynchronous path is refused before anything is sent. Such batches should go synchronously no matter what the stored setting says.

Right now the provider traits file keeps one table of providers that refuse homologation, `kWithoutHomologation`, and checks it case-insensitively in `RefusesHomologation`. `BatchRun::Synchronous` forces synchronous mode only for the national service and otherwise reads `EnvioSincrono` from the parameters. ISSSIMPLES and SIGISS probably refuse the asynchronous road outright, so a stored asynchronous setting sends these batches into certain failure. The fix belongs in the same traits module: a second table of synchronous-only providers and a predicate built exactly like `RefusesHomologation`, so the name check stays case-insensitive. `Synchronous` then asks that predicate with the configured collection name, next to the `m_nacional` check. I prefer this to patching the stored setting or dispatching on cities at the call site. It keeps the list of provider quirks in one place.

The header needs the declaration and a comment, and BatchRun needs to include the traits header. A test should run a SIGISS batch with `EnvioSincrono` set to false and check that it goes synchronously. It should also check the name in a different case. A second test should confirm that an unlisted provider still follows the stored setting.